When a recording is stopped (the "stop" command, Enter, F2) while the camera stalls, the window should leave recording mode at once. Today a late frame can still appear after stopping, and the area can turn white afterwards. The stopped file should appear in the list once it is actually closed. If there is no file, the reason should be given once per recording.

Today the hooks.started hook in RecordingThread fills the surface white straight from the video thread, and hooks.show presents every frame, even ones that arrive after m_recording was cleared. When the thread ends with stopPending set, it queues OnRecordingEnded, which treats the recording as if "stop" had been pressed again. That is the wrong shape for a stop that no longer waits for the thread. I want StopRecording to drop recording mode immediately and hand the closing of the file to the thread. I'll add a queued OnRecordingStarted(generation) so the white fill happens on the UI thread and is skipped for a recording already stopped. I'll also gate the show hook on m_recording.

Listing the file becomes SettleRecording(review). It lists the finished, stopped recording, or says once why there is no file, and returns whether a file was listed; with review it also shows the file in mode 2. StartRecording calls it first, so that a recording still held by its camera, which has since ended, is settled before the next one starts. A test should cover several cases: a stop before the camera opens, a frame that arrives after stop, a handover once the thread finishes, the missing-file message given once, and the generation check on stale queued calls.